Adding, deleting or recounting rows in a list view is slow. Each time, the whole layout is redone, including placing the header, and the header measures its font again on every layout request. Bulk inserts into report views pay this cost over and over. Row changes should only keep scrolling in range and update the scroll bars, and the header height should not be measured again each time.

Today, HDM_LAYOUT in HeaderProc calls FontLineHeight(s.font) on every request to work out the header height of line height plus 7. On the list side, InsertItem, DeleteItem and SetItemCount each call LvLayout. That function places the header and so sends this layout request. A run of thousands of inserts therefore measures the same font thousands of times. For the header, I'll keep the measured line height in HeaderState as a new lineHeight field, with 0 meaning "not measured yet". HDM_LAYOUT measures only while it is 0. WM_SETFONT resets it to 0, so a font change still takes effect on the next layout. HDS_HIDDEN still gives a height of 0, though the cached value is checked and filled first.

I could only cache here, but the list side already splits naturally. The tail of LvLayout clamps topIndex, scrollX and scrollY and updates the scroll bars. That tail is exactly what a count change needs. So I'll move it into LvCountChanged and have the three item paths call that instead, leaving the header alone. A test should check two things. First, changing the font through WM_SETFONT changes the header height at the next layout. Second, deleting rows while scrolled near the end pulls topIndex back into range.